Copying the read-side configuration into the master server replaces the master's files with no warning. Before anything is written, the person should see how many files will be overwritten and how many added, and a few of their names. The person should then confirm or cancel. When there is nothing to copy, they should be told so.

Today CopyConfigToMaster builds a plan with PlanConfigCopy and immediately starts CopyPathsJob on its requests. The plan only lists top-level entries (files or folders) and what was copied or missing, so nothing tells the person which master files are about to be replaced. I want a pure preview step in the versions header that takes the plan and gives two lists of relative file paths, overwrite and add, in copy order. The question text is built from those lists so both can be tested without a dialog. Folder requests have to be walked recursively, with their contents sorted case-insensitively. Existence should be checked ignoring case, because a path like mir200 versus Mir200 would otherwise count as an addition when it is really a replacement.

The caller then asks Yes/No and stops on anything but Yes. If both lists are empty, it shows a plain notice and does not start the job. The question caps each list at the first `shown` names, defaulting to 5, and adds "等" when there are more. Tests should pin the counts, the truncation at exactly `shown`, omission of an empty section, folder expansion with Windows-style separators, and the case-insensitive overwrite detection.